When gp.ini names the built-in SQLite database by a path, the program treats it as a configured database. A path here is the absolute path the connection editor saved, or something like "./velan.db". So if that file is deleted, the next start fails instead of recreating the embedded database with its schema and demo data. Any path to the built-in file should behave like the built-in string. Also, a failed connection should tell the user which gp.ini setting it came from and what it holds, with the password hidden.

Today OpenSystemDatabase turns on createMissingFile and demoHistory only when the opener is the program and connStr is exactly equal to defaultConnectionString(). That is a text comparison. A string naming the same SQLite file another way gets the library-like treatment: a missing file is an error rather than a fresh database. The other way may be an absolute path saved by the connection editor, or a relative "./velan.db". I want the test to be about the file, not the spelling. I parse connStr with ConnectionString::parse, require the SQLite backend, and compare sqliteFile(programDir) with the sqliteFile of the parsed default string resolved against the same programDir. Parsing can throw DbError. For this question a malformed string is simply not the built-in database, so I catch it and return false. db.open will then report the real error. Normalising the strings textually instead would only invent its own path rules, which sqliteFile already applies.

Separately, the failure text should name its source. The new helper gives the ini path plus the [DBCONNECTION] CONNSTRING key. If the key is empty in the file, it says so and names the built-in default. Otherwise it shows displayText() of the parsed string, which hides the password. If the string cannot be parsed, it shows a fixed message rather than the raw value, since that value might hold a password. The caller that builds the connection-failure box probably needs to append this after DbConnectFailureText; that still needs a look. The header comments also need updating.

Tests should check two things. First, deleting the file gets it recreated with no message box, both for an absolute path and for "./velan.db". Second, a failing SQLite or PostgreSQL string ends with the setting line and the displayed value, and "secret" never appears.